Some cities in the shipped database pass the weather form's own checks, yet the design temperatures the form works out from their statistics fall outside what the engine's input reader accepts. Picking such a city and pressing OK leads to a refusal further down, and no project can run there. Every city the program ships should produce design temperatures the engine takes. The shipped-city test should catch any that don't, so a bad entry can't quietly return.

The existing test, EveryShippedCityPassesTheChecks, reads every region file, feeds each record through the form's checks, and counts time-zone warnings. It never looks at what the form stores on OK, so a station whose derived design temperatures go past the engine's bounds still passes. I'll have it run each record through StoreLocation into an IP-units ProjectGlobals, which is what OK does. Then it checks design temperatures 1 through 3 against the DesignTemp entry of the engine's bounds table, inclusive at both ends. Taking the limits from tavo::inBound rather than copying numbers keeps the test in step with the engine. The failure message gives the station, which temperature it is, and its text in F, so an offending city is easy to find.

The test alone would only report the problem. The stations also need to leave the shipped database. The table-based test beside it builds its set of sourced stations, and it should drop any row whose monthly summer design value is above those same bounds or whose winter design value is below them, so the two stay consistent. I reuse one ProjectGlobals across records. That works as long as StoreLocation writes DesignTemps[1..3] on every call, which I should confirm. I also still need to check that the build script applies the same rule, or the data will keep disagreeing with the tests.